Filters in our graph have no way to tell the graph's owner that something happened. A capture source that hits the end of its stream, fails with an error, or loses its device mid-stream has nowhere to report it, so the application keeps waiting on a graph that has stopped producing anything. A filter should be able to post such events from any thread, including its streaming thread, without blocking. The owner should then be able to take them in order, either by waiting for them or by being called back when one arrives.

The header declares the COM-style graph interfaces, among them IMediaControl with Run, Pause, Stop and GetState. There is no interface through which a filter can push a notification up to its graph, and none through which the owner can read one. I'll add the platform's event interfaces under their usual IIDs and keep the usual event codes. A filter posts through a sink with Notify. The owner reads through GetEvent with a timeout, which returns E_ABORT when nothing arrives, and then calls FreeEventParams. The headers need cstdint for LONG_PTR and functional for the callback.

The platform signals the owner by posting a window message. We don't want a window here, so I'll give the Ex interface a std::function callback in its place. The contract has to state three things: the callback runs on the posting thread after the event is queued; it takes events with GetEvent and must not wait for the graph; and setting it to null guarantees the previous callback is no longer running once the call returns. That last guarantee lets the owner clear the callback before tearing down the graph. Notify must never wait for the receiver, because a streaming thread may post while the owner is stopping the graph. EC_DEVICE_LOST carries an IUnknown in param1, so the queue AddRefs it when the event is posted and releases it in FreeEventParams, or when the graph is destroyed if nobody read it. The queue is capped at 256 entries; past that, Notify returns E_OUTOFMEMORY.

The graph implementation has to expose both interfaces. The owner's wrapper has to install the callback when the graph becomes active and clear it before releasing the graph. Tests should cover: posting from another thread; events coming out in order with their parameters intact; the reference count on the lost device going up by one and back down after free; a blocking wait that wakes when a late event arrives; E_ABORT on an empty queue; the bound on the queue; the graph freeing unread events; and a filter outside any graph getting E_NOTIMPL.